The exchange test against real FTP servers covers only vsftpd and pyftpdlib. Pure-FTPd and ProFTPD behave differently in how they list, size and abort transfers, and our client should be checked against them too, in both active and passive mode. A server that is missing or fails to start should still skip its test, not fail it.

Right now the parameterized fixture takes an FtpRealServer kind and a passive flag. In SetUp it builds the server over a prepared root, and if Start fails it skips with the reason in `why`. kServers lists only kVsftpd and kPyftpdlib. The name generator builds a throwaway FtpRealServer with an empty root just to call Name() on it. I want to add kPureFtpd and kProftpd to that list. The comment "more join here as the fixture learns them" already expects this. I will also update the comment to say why four servers of different make are worth running.

Two small things follow. First, building a full server object only to get a label is clumsy, and it may be costly for the new kinds. So the name generator should call a static FtpRealServer::TestName(kind), which gives a gtest-safe name without a root. Second, the start-or-skip step is probably repeated in other real-server fixtures. I will fold it into a ZAKAZ_START_REAL_SERVER_OR_SKIP macro. It has to be a macro, because GTEST_SKIP only returns from the function it appears in. Both TestName and the macro live in the helper header, along with whatever launch logic the two new kinds need, and that still needs a look. The test should show AllThreeOperations passing on each available server in Active and Passive mode, and a clean skip when a server binary is absent.